When the media library cannot take a captured frame, for example an oversized one, the writers carry on anyway. A GIF run on a transparent stage should instead fail at that frame and report that the target was not written, with an error text that explains why. The same goes for the other writers. It must never quietly write a wrong or stale picture in place of the frame it could not take.

Today the GIF back end's Run passes each frame through a callback inside RunWriterLoop that fits it to the aspect and writes it, always returning true. It ignores RunWriterLoop's result. After the loop it only checks writer_->Written() to decide between Finish and kStateNothingCaptured. Flattening for a transparent stage apparently happened elsewhere, through a PrepareMergedFrame hook on the capture call that returned nothing, so a failure inside the media library went unnoticed. Now that PrepareGifFrame reports failure and fills an error string, I call it directly in the callback when settings_.IsTransparent is set, passing background_ and errorText_. I return false on failure so the loop stops there.

I keep RunWriterLoop's result. When it is false I set kStateTargetNotWritten and skip Finish. When the loop succeeded but no frame was written I still set kStateNothingCaptured. The hook on the capture call goes away with this. A test should feed a transparent GIF run a frame the library cannot take, here a 70000x1 one as the third frame. It should expect Run to return false, kStateTargetNotWritten, the error text naming the frame's size, and the feed asked exactly three times.